The checker's output suits GCC-style terminals, JSON, SARIF and GitHub annotations, and nothing else CI services read. GitLab merge requests, Jenkins and review bots cannot show its warnings. GitHub also shows only the first ten annotations of each kind a step gives, so the rest are lost. Users want `--format=gitlab`, `--format=junit` and `--format=checkstyle`. They also want every warning from a GitHub run to reach the job summary page, so none goes unseen.

The report header declares writers for gcc, json, sarif and github, and the table of output forms has four entries. I am adding a writer for GitLab Code Quality, one for JUnit XML and one for Checkstyle XML. I am also adding a summary writer for GitHub: a Markdown table of every reported warning, appended to the file GITHUB_STEP_SUMMARY names. For that, OutputForm needs an optional summary variable and summary writer that default to empty and null, so the other entries stay unchanged. The environment also needs a way to append to a file and to read a variable. On Windows it should read the wide environment so paths survive whole. GitLab's fingerprint has to survive lines being added above a warning. So it should hash the line's text, not its number, and I am adding a LineTexts places kind that loads the lines whatever the caret options say.

The JUnit and Checkstyle writers want the same "FILE:LINE:COLUMN:" text the GCC writer builds. Today that is a private position() helper in an anonymous namespace, and the note position is computed inline in write_note. Rather than copy them, I am moving them out as gcc_position and gcc_note_position and declaring them in the header. A note may name another file, so that case keeps its own line and column. The golden tests should gain expected.gitlab.json, expected.junit.xml and expected.checkstyle.xml. They should pin excused warnings showing as skipped in JUnit, XML escaping, and fingerprints staying stable.